The receipt test files each build their own test bill by hand. They repeat the same master fields (bill number, date, amounts) and the same per-line field assignments. When the bill layout or a fixed value changes, every copy has to be edited and kept in step. The tests should share one way of building a receipt-ready bill and its goods lines.

Right now makeBill in this receipt-text test starts from test::memoryBill(). It appends a master row, sets billNo to "0001240315001" and billDate to "2024-03-15 09:05:59", and copies realAmount into both amount and realAmount. It then fills cashAmount, cardAmount2, changeAmount and cardNo. For each goods line it appends a detail row, numbers orderId from 1, and fills name, quantity, price, discount, amount and sPrice1 (which mirrors price). The receipt-printing test has almost the same code. The only differences are that it forces cardAmount2 to 0.0, never sets cardNo, and also writes the line's code.

I'll move the common part into a support header, receipt_bill.h. receiptBill takes realAmount, cashAmount and changeAmount. appendReceiptLine takes name, quantity, price, discount and amount. appendReceiptLine returns the line so callers can set extra fields, such as code in the printing test. I'm leaving cardAmount2 and cardNo at the call site, because only this test varies them. The helper still needs to keep the orderId numbering, probably by counting existing detail rows. It also needs to keep sPrice1 equal to price and amount equal to realAmount. In the printing test, cardAmount2 is no longer set to 0.0 explicitly, so receiptBill probably should set it to 0.0 itself; I still need to check that. Both test suites should produce the same receipts as before.